The physical range that a stored room value may take is written out in several places. They are a hard-coded list of temperature fields and a pattern of non-negative fields here, a separate range table in the JSON import, and literal limits in the room editor's boxes. These copies can drift apart, so a value might be accepted in one path and refused in another. All of them should follow one definition of each room input's limits.

Right now `physicalRange` in the model gives R_TEMP, R_FLOWTEMP and Тр a span of −100 to 100. It also matches a regular expression of area, size, flow, people-count and window-count fields and gives them 0 to double max. That list is a separate copy of facts that ProjectJson's `roomInputRange` and the RoomEditor literals (0..5000 for R_AREA, 14..28 for R_TEMP, 0..90 step 5 for tilt, 0..80 for count) also encode. I am moving those facts into a shared rules table in model/RoomInputRules. It records each field's editor range, its stored physical span, its step and whether it is fractional. `physicalRange` then only asks `roomInputRule(field)` and returns its `stored` pair when there is one. Only Тр stays special, because it is a project field and not a room input, and it keeps −100..100 °C.

The care point is that the stored spans in the rules must reproduce today's bounds for the fields the regex covered. Otherwise sameStoredLayout-style checks or validation change behaviour without anyone noticing. A field with a rule but no `stored` entry now gets nullopt, which is the same result as before for unlisted fields. The QRegularExpression include goes away here. Tests should pin the spans for R_TEMP, R_AREA, the window fields and Тр, and check that an unknown field still has no range.